In the fuller dialect, standard functions called with constant arguments give the wrong precision. For example, Sqrt(2.0) * 2 prints as a single, but Free Pascal and Delphi fold such calls at compile time in extended precision. Constant expressions made only of literals, untyped named constants and the standard folded functions (Abs, Sqr, Sqrt, and the like) should produce extended results. Calls on Single variables or typed constants should still give singles. Without this, scripts print fewer digits than a compiled program does, and equality checks such as Sqrt(2.0) = Sqrt(2) can differ.

SamePrecisionResult keeps a single argument single. That is right for a Single variable, but wrong when the whole argument list is a compile-time constant, which compilers evaluate in extended. The function only sees values, so it cannot tell the two apart. The caller's token stream can. After the arguments are read, the reader sits just past the closing ")". I can scan backward to the matching "(" and check each token in between. Integer and float literals, the operators + - * / div mod, nested parentheses, and identifiers naming the folded functions are all constant.

An identifier also counts as constant if it resolves to a variable with no TypeName and no DeclaredKind, which is an untyped const such as C = 2.5. To resolve names the same way the running script does, I am lifting the frame walk out of VariableTypeName into a shared VisibleVariable helper. The walk goes from the current frame outward through Outer, then falls back to Adapter->FindSourceVariable. VariableTypeName then just calls it. A typed constant like T: Single, or any variable s, fails the check, so Sqrt(s * 4.0) and Sqr(T) stay single.

Edge cases: any other token kind (strings, dots, brackets, commas) makes the call non-constant, which leans conservative. If the token before the reader is not tkRParen, or TokenBacked is set, the answer is false, because then I cannot trust the position. If the scan reaches the start of the tokens without finding the opening paren, it also returns false. I build the set of folded atoms once with VlNames().Intern. The check runs only when the argument kind is varSingle, so normal calls don't pay for it.

The header declares ArgumentsAreConstant and VisibleVariable. SamePrecisionResult calls a.Caller->ArgumentsAreConstant(). A test should pin down that Sqrt(2.0) * 2 and Abs(-C) + Sqr(C + 1) print as extended, that Sqrt(s * 4.0) and Sqr(T) print as single, and that Sqrt(2.0) = Sqrt(2) is TRUE and formats as 1.414.